The helpers for building an expected frame-hashes file (the header line, planar picture bytes, a silent line tail, the whole file) live privately in one test file. New end-to-end cases in other test files, such as locked standard error and the file-size limit, need to predict the same hashes file. So do the Windows-build skip messages, which need a shared reason string for memory-exhaustion cases. These should be shared, not copied.

Right now the frame-hash test file keeps its own kHeader, the FrameBytes and LineTail aliases, planar, silent and hashes_file in an anonymous namespace. hashes_file defaults its tail to kSilent25, which is silent("1/25"). The new cases I'm writing elsewhere build a Y4M stream of 64x48 yv12 frames and need the matching hashes.csv. Duplicating this logic would let the copies drift apart. So I'm moving the header, the two aliases and the three functions into the shared helpers, next to frame_range, and declaring them in the header, which now needs functional. The header text must stay byte-for-byte the same. Because the helpers now hash, this file includes xxh3_hex.h.

The default tail can't point at kSilent25 any more, because that stays local to the hash tests. The declaration uses silent("1/25") directly, which is the same value. In the old file kHeader becomes an alias of kFrameHashesHeader, and packed_rgb and tail_of stay there. I'm also adding kExhaustedUnderWine as a shared reason for skipping exhaust_memory cases on Windows builds. The existing hash tests should still pass unchanged, and they pin down that the shared output is identical.